The receivables report builder ("Rep. Cxc") is only half wired up when it is opened from the main menu. Pressing "Abrir" or "Graba" raises a request, and running a query reports it finished, but nothing is registered to answer them. The builder also keeps its own record of the last opened query's name, comment and date mode, and its own level-colour rule, separate from the rest of the application. Saved receivables queries should open and save the same way sales queries already do, and a finished query should open its result window. The level colours should match what that result window uses.

Today For_RepCxc carries its own saved-query handling. PonConsultaGuardada takes a ConsultaRestaurada, empties the builder, reports a rechazo through srv->Error, and otherwise puts the query back and remembers nomConsulta_, obsConsulta_ and tipoFechas_ for the next save. Bt_Abre_Click forgets those three values before emitting abrirPedido. Bt_Graba_Click runs RecorreCampos four times, repaints, refuses when N1 or the cifra C1 has no title, and then emits grabarPedido. The window registration for M_RepCxc only constructs the window. It connects neither consultaTerminada nor the open and save requests, so probably nothing answers them.

The sales window already has a saved-queries side (LadoVentas plus ConectaConsultasVentas) that owns the open and save dialogs and the remembered name, comment and date mode. The receivables builder should plug into the same machinery through a LadoCxc and ConectaConsultasCxc, rather than keep a parallel copy of that state. Keeping PonConsultaGuardada and the three members would leave two owners of the same facts. So I drop them, the accessors and the RegistroCxc include, and Bt_Abre_Click just sets V_TipoConsulta and emits. The save side still needs the builder's own refusal rule, so I move the Graba checks into a public RevisaGrabacion that answers an optional refusal text. Bt_Graba_Click shows that text through Error and returns. The messages stay word for word.

The level colours work the same way. ColoresNiveles in the receivables core duplicates a rule that belongs with the result window. I switch Bt_Ok_Click to ColoresNivelCxc over ResultadoDeCxc(r.consulta, {}) and delete ColoresNiveles and its declaration, along with the now-unused cstdint include. I pass empty range titles because only the levels matter for colour. The index base changes: the old array kept index 0 unused, while the new one is probably zero-based. So level i now reads niveles[i - 1], and the loop still writes only V_Colores[1..NumNiveles()]. The old copy into a twelve-entry array goes away, because V_Colores is passed straight in. I should check that ColoresNivelCxc accepts that container and still maps clients, suppliers and document fields the same way.

The registration for M_RepCxc needs to connect consultaTerminada so it opens AbreResultadoCxc on Cn_Trabajo with ResultadoDeCxc(c, V_TitRangos), guarded by Cn_Trabajo being present. It then calls ConectaConsultasCxc. The header comment on abrirPedido should say who answers it, and the header needs optional.

The round-trip test should now go through LadoCxc. It should fill a RegistroConsulta from the window and pin the conceptos "|1|" and the level field names. It should check that TipoConsulta moves from 3 to 4 after ColocaRegistro and that CVC becomes "V". It also needs to confirm that a row naming an unknown level field is refused with "Nivel 2 desconocido [F_Otro]" before anything is put back. After Limpia, the builder should be empty with Graba disabled.